Expanding a packaged file currently writes over whatever already stands at the target's name. If a hard link points there, the expansion writes through the link into a file elsewhere, whose contents are lost. Expansion should only ever produce a new file. When anything already occupies the target name, the expansion should fail, and neither that file nor any file linked to it should lose a byte. The staged source should still be closed either way. Deploying a file over an existing installed one must keep working.

ExpandFile opens its target itself, not through LZ32, with CreateFileA and CREATE_ALWAYS. That call truncates any existing file at the name and reuses it. If the name is a hard link, the bytes land in the linked file too. I want CREATE_NEW, so the open fails wherever something stands at the name and the function returns FALSE. I would rather do that than check first and then delete or rename, because a check leaves a gap before the open, while CREATE_NEW decides at the moment of creation. The header comment for ExpandFile needs to say that it creates the target and fails where anything is there.

That breaks one caller. When DeployFile replaces an existing file, it expands into a name from GetTempFileNameA, and that call creates the file. With CREATE_NEW, the expansion into that name would always fail. So I delete the reserved file right after getting the name and count a failed delete as failure. If something takes the name in between, the file fails instead of being overwritten. While I'm there, the static Staged handle can start at zero to keep it out of the image's data. EndStaging and DeployFile then treat both NULL and INVALID_HANDLE_VALUE as "no staged handle".

The new test should plant a plain file at the target, and separately a hard link there to a file elsewhere. In both cases ExpandFile must return FALSE, both files must still read "precious", and no staged osf file may be left open. ReportsEveryIncompleteExpansion reuses its target name from row to row, so it now has to delete the target after each row, or the later rows would fail for the wrong reason.